The test suites each carry private copies of the same small helpers: splitting captured output into lines, reading the stored texts of a sender's directory, counting how often a phrase appears in stderr, and building a server config. The config-text tests keep their own line splitter. These copies can drift apart, so two suites might read the same output differently. The shared test kit should hold one version of each helper, and every suite should use it. The config-text tests should check exactly what they check today, with no change in what passes or fails.

The config-text tests define their own `linesOf` near the top of their anonymous namespace. It feeds the string into an `std::istringstream` and calls `std::getline` until the stream runs out, so it splits on `'\n'` only. A final newline does not add an empty last element, and any `'\r'` stays in the line. Every echo check in the file, except the direct `"0\n"` comparison for a refused file, runs the captured `a.out` through it and compares the result with a `Lines` vector. That covers the case table, reception, TLS, RELP, filing by host name, limits, the nesting refusal, the example file and the NUL-byte file. The shared kit now gets a line splitter as part of pulling duplicated helpers out of the suites, so this private copy is redundant.

The replacement is a `using testutil::splitLines;` next to the existing `Map` and `Lines` aliases, after which the local function goes. The using-declaration keeps every call short and reads like the old helper. Qualifying `testutil::splitLines` at each call site would be noisier, and several of those calls already wrap across two lines. I am not adding a wrapper that keeps the old name either, since a wrapper is exactly the duplicated helper this work is removing.

The main risk is a difference in behaviour. These tests depend on `linesOf` splitting on `'\n'` only, not on CRLF. `splitCrLf` exists for stored log lines and would be the wrong tool here. They also depend on a trailing newline producing no extra empty entry: `EXPECT_EQ(splitLines(a.out), Lines{"0"})` in the nesting case would fail if `"0\n"` came back as two elements. An empty string should give an empty vector. Before switching, I need to check the kit's `splitLines` against all three of these cases. Each case test also asserts separately that `a.out.back()` is `'\n'`, so the newline itself is still checked even though splitting drops it.

Most of the rest is mechanical. Every `linesOf(x)` becomes `splitLines(x)`. The `Lines{...}` continuation in `TlsSettings` needs re-aligning because the call name got longer. Separately, the file closes its anonymous namespace after `MissingFileChangesAndPrintsNothing` and opens a new one straight away for the later settings tests. The split serves no purpose, so I'll merge them into one namespace. Once `linesOf` is gone, `<sstream>` may have no users left in this file, so I should check the includes.

The other suites get the same treatment. `Reload::lines` and the host-name fixture each strip the 17-character prefix from `splitCrLf(readSenderLog(...))`, and that loop becomes a shared `storedTexts`. The local `count` calls in the fair-share and flood tests move to `occurrences`. The host-name fixture drops its own `writeConfig`, port and logs plumbing in favour of `ConfiguredServerTest`, so its members refer to `port` rather than `port_`. It also renames its `stats()` to `statsOnFile()` to make clear that it reads the file directly. A `sampleNumber` helper goes into the kit next to `promSamples`. I need to confirm that each call site still means what its local copy meant. In particular, the old host-name `lines` and `begin_` members have to match what the base fixture provides, or their users need updating.

No new test is needed, because the existing assertions are the check. Every echo comparison in this file has to pass unchanged, which proves `splitLines` matches the old splitter on the inputs that matter here. If the kit has its own tests, it is worth pinning there that `"a\nb\n"` gives two lines, that an empty string gives none, and that a `'\r'` is kept.